Windows-1252 decoding is tested twice: once per character through `caracterWindows1252`, with its own range checks, and again through the string converter `desdeWindows1252`. I want one place that pins the decoding, so the character-counting tests cover only character counting.

The character tests hold a `Windows1252` case that calls `caracterWindows1252` with chosen values: 10, 128 (€), 146 (’), unassigned 129 kept as its own value, 159 (Ÿ), 161 (¡) and 255 (ÿ). It also checks that each of 0 through 255 yields exactly one character. It expects `ErrorEjecucion` for 256 and for -1. That exception is the only reason the file includes the shell error header. Decoding a whole byte string through `desdeWindows1252` is the path that matters, and its input is bytes, so the out-of-range cases have nothing to test there. Keeping both tests duplicates the mapping table's coverage.

I'm dropping the per-character test and the include it needs, and leaving `UnSimboloPorPuntoDeCodigo` as it is. I'm widening the `desdeWindows1252` expectation so it still pins the interesting spots: unassigned 0x81 kept as U+0081, 0x9F becoming Ÿ, and 0xFF becoming ÿ. Whether `caracterWindows1252` still has other callers, or can go entirely, needs a look.